The GUI classes in platform/gui (Form, FormHost, Control, PointerRouter, Canvas, AnimatedImage, the GIF frame scanner) live in the same Platform namespace as OS helpers like IniFile and SleepMilliseconds. This blurs which code is GUI and which is OS plumbing. The GUI layer should sit in its own Gui namespace, and every caller and test should follow.

Right now the window-settings test pulls in Platform::PointerAction and builds its pointer events with Platform::MouseButton::Primary for the press, release and move it routes through the host. Those types belong to the pointer-routing part of the GUI layer. So do Form, FormHost, Canvas and the GIF scanner, and all of them are declared in namespace Platform. That namespace also holds non-GUI helpers such as IniFile, FromNativePath and SleepMilliseconds. I want a clean split: the GUI headers and sources open namespace Gui, and the OS helpers stay in Platform.

I am renaming the namespace instead of adding a Gui alias. An alias would leave both names reachable and the split would not be real. The rename then breaks lookups that used to be unqualified. FormHost::Sleep has to call Platform::SleepMilliseconds. ReportError becomes Gui::ReportError. The fuzz test now uses namespace Gui, so it needs Platform::IniFile and Platform::FromNativePath spelled out in full. In this test only the using-declaration and the three MouseButton qualifications change. The test itself should behave exactly as before: a click writes the setting, and a stray move leaves the file untouched.